A write to the standard defaults file holds the store's single lock for as long as it waits for another process to release the file lock, so every read of any setting stalls behind it, and clearing the writable handler (as an owner's destructor does) stalls too. Callers also have no way to write only when that costs no waiting. I want reads to stay quick while a write waits. I also want a `setObjectAtOnce` that refuses immediately when another write is under way or the file lock is taken, without stopping the next ordinary write from waiting.

Today `StandardDefaults::write` takes `mutex_` and keeps it through `lock`, which can wait in `lockWithin` until the holder has written nothing for `lockPatience`. `object` and the other readers share that mutex, so a UI thread reading a setting can block for the whole wait. `setWritableHandler` also takes `mutex_` before copying the handler into `waiting_->onFree`. A destructor that clears the handler therefore waits behind any write that is waiting. The cause is one lock doing two jobs: it orders writes and it protects the cache and failure text.

I'll split that lock in two. A new `writing_` mutex orders writes and `setAsideDamagedFile`, and it is held across the file-lock wait. `mutex_` shrinks to short critical sections: `commit` takes it only while it swaps in `cache_` and the stamp, and a `setFailure` helper sets `failure_` under it. `fail`, the busy and ending branches of `lock`, and the size check in `commit` all go through `setFailure`, so a reader of the failure text never races a writer. The comments for `write`, `writeLocked` and `lock` must then say the caller holds `writing_`.

Once `mutex_` no longer guards the handler, copying it into the wait is the wrong design. I'll put the handler in a small shared object that holds its own mutex and function. Both the store and every `DefaultsLockWait` point at that object. The wait thread calls through it, and setting the handler swaps it under that object's mutex. The wait thread then always calls whatever handler is current when the lock comes free, and a handler cleared earlier is never called. Clearing it blocks only until a call already running finishes, not until a whole write is done. A wait that outlives a write still reaches the current handler, which is why the object is shared and not copied.

For the non-waiting write, `write` and `lock` take a `patient` flag. An impatient write tries `writing_` with `try_lock` and fails with a message if another write holds it. It also asks `lockWithin` for zero patience, so a lock held elsewhere starts a watch at once and comes back busy. The subtle part is `lockGivenUp_`. An impatient refusal says nothing about whether the holder has stalled, so it must not mark the holder given up, or the next `setObject` would stop waiting. I'll mark it only when the write actually waited or when `endWaits` has run. I'll also set `givenUpActivity_` only on the first give-up, so a later quick failure doesn't move the baseline. The busy message prefix becomes a shared constant, probably so a caller such as the settings layer can tell "lock held" apart from other failures.

While I'm in `lockWithin`, I see it stops early only on `terminationPending()`. A wait already running ignores `endWaits`, because `waitsEnded` is checked only before a wait starts. I'll add an `ending()` predicate that checks both, and rename the local `ending` to `endingNow` so it doesn't shadow that predicate. `setAsideDamagedFile` stays patient. The public header needs `setObjectAtOnce` as an override of `Defaults`, so the other `Defaults` implementations probably need a look too. The settings layer is changing alongside to write through its executor.

Tests should pin down several things. A read returns while a `setObject` waits on a lock held by another process. `setObjectAtOnce` fails both while another write of the store is running and while the file lock is held, and after that refusal a plain `setObject` still waits for the full patience. A handler cleared during a wait is never invoked, and one set during the wait is the one called. `endWaits` cuts short a wait already in progress and reports the ending failure.